Code that reads the grid's cell texts, such as a search or an export that keeps what it read, has no reliable way to tell whether that reading is still current. The modified mark does not serve: it can be cleared, and it says nothing about rows or columns being inserted, removed, sorted or reordered. I want the grid to offer a value, read through `GetTextsVersion()`, that changes whenever a cell's text or the row and column layout may have changed. A caller can then keep its results while the value stays the same and read the texts again only once it moves.

Today the grid's only record of change is `m_modified`, set through `SetModified`. That function also resets the sort column when the column is negative or matches `m_sortColumn`, and marks the single cell when row and column are positive. A caller can set the flag back to false. Many layout operations, such as `SetRowCount`, `InsertColumn`, `RemoveRowsAt`, `PutColumnBack` and `DeleteAllCells`, change what is at a given row and column. I can't rely on all of them passing through `SetModified`, so a reader watching that flag could miss a change.

I'll add a private `std::uint64_t m_textsVersion`, starting at zero, and a public const getter. Its comment will say that what was read at one version stays true while the version stays. Sixty-four bits means wrap-around is not a practical worry. Callers should only ever compare for inequality, never for order or by how much it moved.

Where to bump is the main choice. I'll increment at the very top of each mutating entry point, before its argument checks and early returns. Several of these functions return early on bad input, on `n == m_rows`, on `!MayChange()`, or when `m_log->m_failed` is set. Putting the bump at each successful exit would mean touching every return path and risking a miss. An extra bump costs a caller one needless re-read. A missed bump leaves it with stale data, so erring toward extra bumps is the right trade.

I considered hooking into the change log instead, since it already sees every change. That log only exists while a record is set, so it can't serve as an always-on signal. Bumping only inside `SetModified` would also miss structural operations. Nested calls, like `SetFixedColumnCount` calling `SetColumnCount`, or `SetGridItem` calling `SetModified`, bump more than once. That is harmless under an inequality-only contract.

The list of entry points covers:
- row and column counts and fixed counts;
- inserting, deleting, removing and putting back rows and columns;
- `DestroyCell` and `SetCellType`, which replace the cell object and so possibly its text;
- `SetGridItem` and `SetModified`;
- in other files, `SortRowRange`, `ReorderRows` and `TakeBackEntry`.

`CreateCell` stays untouched, because lazily making a cell does not alter what a reader would have seen. Colour setters such as `SetCellBackColour` also stay untouched, as they do not touch text. Some things still need a look: whether `SetCellText` and any other text setters reach `SetModified` or `SetGridItem` on every path, and whether any other routine moves rows or columns without going through these functions.

A test should read the version, perform each listed operation on a populated grid, and check that the value differs afterwards. That includes a sort, a reorder, a remove followed by a take-back, and a cell type change. It should also check that pure reads, selection changes and colour changes leave the value as it was, so callers don't re-read needlessly. It should not assert that a failed or no-op call keeps the version unchanged, since bumping up front deliberately allows that.